The "Info" menu's diagnostic entries (TS statistics, bitrate viewer, resource monitor) reach the main menu only as general UI subsystem callbacks, filled before the main window exists. The diagnostics link should own and add that menu itself when it attaches to the main window, so that this wiring lives in one place.

Today the diagnostics link fills three callbacks into TUiSubsystems: OpenTsStatistics, OpenBitrateViewer and ShowResourceMonitor. It does this before the main window exists. TFormDvbMain then copies them into TMainMenuHandlers, and BuildMainMenus appends the Info menu after Tools unless all three are empty. So diagnostics leaks into the shared context, the main form and the general menu builder. The link already has an attach step that sees the window, so that step is where the menu belongs.

I'll split the Info menu out into its own function, AddInfoMenu, with its own small handler struct. BuildMainMenus stops after Tools. AttachMainWindow takes the context and adds the menu itself. FillSubsystems and the three subsystem fields go away, and so do the assignments in BuildLayout. Entries that are empty are still left out. AddInfoMenu is only called when diagnostics is attached, which replaces the old "all empty, no menu" check. The menu now comes after whatever the scheduler's attach step adds, so any test that looks up infoMenu by object name should still pass, but order-sensitive checks need a look. Tests should check that BuildMainMenus no longer creates infoMenu. They should also check that AddInfoMenu creates it with only the entries whose handlers are set.